Several source files have drifted from the project's formatting style. Some long string-concatenation expressions are broken at odd points, and their continuation lines don't line up with the formatter's output. Running the formatter therefore produces noise in unrelated work. The code should be reflowed to match the formatter exactly, with no change in behaviour or message text.

In this file, two expressions are wrapped differently from what the formatter wants. The first is the `where` string in `PlaceCertificateTable`. It is split after the "bytes at offset " literal, but the whole right-hand side fits on one continuation line after the `=`. The second is the "exceeds the" message in `ReadBlock`. It breaks before " exceeds the ", although that literal still fits on the first line, so the line should break before `std::to_string(behind)`. Both are purely layout changes. The concatenated text stays identical, so the fault messages are byte-for-byte the same. I won't touch any operators, operands or conditions.

The same reformatting pass probably covers the sibling files too. Those changes are also whitespace-only: aligned trailing comments in the layout struct, a re-split `FileError` call, a collapsed `default:` case, and a lambda in a test table expanded across lines. I'd rather let the formatter decide every break than hand-tune them, so the next run comes out clean. No new test is needed. Existing tests that compare fault text should keep passing unchanged, and that confirms the strings were preserved.